Widening a path in a metafile is budgeted by its element count. A curve magnified enormously flattens into hundreds of lines, so a crafted file of many magnified curves slips past the limits and holds up a display. Widening should be charged for the lines it actually produces.

Today widenPath takes m_path.elementCount(), multiplies it by cost::widenedGrowth, and skips the widening when the result exceeds maxPathElements or when m_budget.spend refuses the work and memory. That count treats a cubic curve as a few elements. But the stroker flattens curves where they lie, in device units, and a curve scaled up a hundred thousand times becomes hundreds of line segments before each is widened. The estimate is therefore far too low for magnified curves, and the real work runs unpaid.

I will base both the cap and the spend on the number of lines the path flattens into at the identity transform, since m_path is already in device units. That probably means reusing a flattened-line count from elsewhere, which still needs a look. For plain polylines, lines and elements agree, so nothing changes there. A test should render tens of thousands of curves magnified by 1e5, widened and stroked, under a small budget, and check that the widening is left out and the render finishes quickly.